The test list of grid networks in the load-sheet tests is written out twice. One loop covers the two-axis torus and mesh at 4x3 and 5x3. A second block, nearly identical, covers the three-axis 3x2x4 case. Each has its own copies of the build and carry lambdas and its own hand-written names. Adding another grid size means copying a whole block or stretching a nested ternary for the name. I want every grid case driven from one list of shapes, with names derived from the sizes. The set of networks tested and their names should stay the same.

Networks() builds a vector of Network records, each holding a name, a build function, a carry function, and start and final lists. For grids, one loop goes over torus true and false and over length 4 and 5. Width is fixed at 3, so every case is two-axis. The name comes from a nested ternary picking one of four string literals, and starts come from grid::PointItems(2, length, 3, 1). A second loop, after it, does the same for a three-axis 3x2x4 grid. Its sized lambda sets dimension, length, width and high, and its build and carry lambdas are copied character for character from the first loop. The only real differences are the parameters.

That duplication is what I want gone. I'll describe each grid case by a small local struct with dimension, length, width and high. The two-axis cases become {2,4,3,1} and {2,5,3,1}, which passes high 1 to match the old PointItems call, and the third becomes {3,3,2,4}. The single loop over torus and shapes captures the shape in sized and copies all four fields into grid::GridParams. Build and carry then stay written once. The old two-axis sized never set dimension or high explicitly, so I'm relying on the defaults in GridParams. That probably means dimension 2, and high is probably ignored for two axes. That needs a quick check in the grid header to make sure the explicit values match what was used before.

The name is the awkward part. Literals can't be joined at runtime into a const char*, so Network::name becomes a std::string. I build the size text as length "x" width, and append "x" high only when dimension is 3. That yields "torus 4x3", "mesh 5x3", "torus 3x2x4" and so on, the same as today. The field type change may affect wherever the tests print or compare the name, for example passing it to a gtest message or a printf-style call. Any use that expects a C string will need .c_str(), so I'll search the file's uses of name.

I could instead keep const char* and point it at a static table of strings. That drifts from the parameters, though, and brings back the hand-maintenance I'm trying to remove. A std::string derived from the shape stays in step automatically. The explanatory comment about the ring of two being one link still belongs to the three-axis case, so I'll fold it into one comment above the merged loop.

The set of networks is unchanged by this, so the tests built on it should pass exactly as before. What I want to confirm is that the same six grid networks appear, in the same torus and mesh pairing, with identical names. Order within the vector changes slightly: torus 3x2x4 now comes before the mesh two-axis cases rather than after them. That only matters if some test indexes Networks() by position, which I should check.